Korvel gives no view of bus load or frame counts. Users want bus statistics counted from received and sent frames, shown in the status bar and in a window they can open from the toolbar. They also want an option to show frames Korvel itself sent in the Monitor and Tracer.

Right now the main window builds its toolbar from kToolbarKeys, which ends at step, play and loop. The constructor runs setUpReceive, setUpReplay and setUpLayout, and nothing counts frames on the bus. The receive poll does give hooks, so I can count received frames through a new frameOnBus hook. Sent frames get counted through a frameSent entry point on the main window. I'm adding two toolbar keys, "statistics" and "sent". runToolbarCommand sends them to toggleBusStatisticsWindow and toggleShowSentFrames, outside the existing member-pointer table.

setUpBusStatistics needs to run last in the constructor, after setUpLayout, because the status-bar label probably depends on the layout already existing. The hook checks busStatistics_ for null, since the poll could fire before the object exists. Counting starts on connect and stops on disconnect. The sent-frames flag is loaded and saved with the ini settings. Tests should check that connecting starts and disconnecting stops counting, and that the sent-frames flag survives a save and reload. The toolbar picture names for the two new buttons still need checking.